Double-clicking the tray icon, or opening its menu, is meant to bring the main window to the foreground first, so the menu behaves and the default command acts on the right window. Inside the tray class that call does not reliably reach the Windows API.

In both `OnTrayNotification` (the `WM_LBUTTONDBLCLK` case) and `ShowMenu`, the code calls `SetForegroundWindow(main->GetSafeHwnd())` without qualification. Inside a `CSystemTray` member, name lookup finds class members before the global Win32 function. If `CSystemTray` derives from a window class that has its own parameterless `SetForegroundWindow`, as MFC's `CWnd` does, the member hides the API. The call then fails to compile, or at best does not act on `main`. I still need to confirm the base class, but the intent here is plainly the API taking an `HWND`.

The smallest fix is to write `::SetForegroundWindow` at both sites. I could call `main->SetForegroundWindow()` instead, but both sites already pass a handle from `GetSafeHwnd`, and explicit scope keeps the existing argument. The null checks on `main` stay in front of each call. Other unqualified API calls in the class, such as `GetCursorPos`, are worth a scan for the same hiding. A test should check that the main window becomes foreground before the popup shows and before the default command is sent.